Several loops in the polygon-to-path conversion iterate directly over the Qt lists that holes() and polygons() hand back. The project's check for hidden container detaches flags these loops. I want them rewritten so the check passes, with identical output paths.

polygonWithHolesToPaths walks polygon.holes() and spritePolygonsToPaths walks polygons.polygons() inside range-for. These accessors probably return a QList by value. A range-for over a non-const temporary QList calls the non-const begin() and end(). That can detach and deep-copy the shared data, and it is exactly the pattern the detach check reports. The same cleanup is under way in the hashing, packing, rasterizing and registry code, so this file should match.

The simplest fix is to bind each result to a local const QList (rings, list) and iterate that. The copy only shares data, so it costs nothing extra, and iteration stays const. I could use std::as_const instead, but it can't be applied to a temporary. Behaviour must not change: empty holes are still skipped, and outlines and holes are still appended in the same order. A test should convert a polygon with several holes, including an empty one, and check that the outline and hole path lists are the same as before.